Exporting an SQL result to CSV or Excel works only through code that belongs to the SQL window. The command-line export reaches into that window's namespace to get both the job description and the function that writes the file. So a headless tool depends on GUI code for something that is really just data export. The result export should sit beside the other CSV and Excel exporters, so that the window and the command line share it on equal terms. Its output bytes, progress reporting and cancellation should stay exactly as they are.

Today the SQL window module owns the whole result export. Its header declares a DisariIsi struct holding the kind ("csv" or "excel"), the target, the stored result, the open file's delimiter and the protected columns. It also declares an OKUMA constant of four times disari::PARTI, plus two functions. satir_kaynagi wraps a session and cursor in a shared state object. That object reads OKUMA rows at a time through oturum->sayfa, hands them out PARTI at a time in result order, and closes the cursor when the rows run out or the state is destroyed. disari_aktar_islevi turns the row/total progress callback into a percentage, reporting 100 when the total is zero. It then calls excel_aktar with sheet name "SQL", or csv_aktar with utf-8-sig, the file's delimiter and CRLF line ends.

None of that needs Qt or the window. It is session, cursor and exporter plumbing. The CLI's sql_disari, however, names sql_penceresi::DisariIsi and sql_penceresi::disari_aktar_islevi, so a tool with no window is tied to the window header. That is the layering problem: the export belongs to the system-level export code, next to disari::csv_aktar and disari::excel_aktar.

I could keep the functions where they are and only re-export them, or pull just satir_kaynagi down while leaving the wrapper in the window. Neither fixes the dependency, because the CLI needs the wrapper and the job struct too. So I am moving all of it into a new orvantis/sistem/disari_sql.h under namespace disari. The struct becomes disari::SqlAktarimi and the job function becomes disari::sql_aktar, keeping the same parameters: session, cursor, job, a percentage callback and a cancel predicate. The read-ahead constant and the row-source helper go with them. The window then keeps only onerilen_hedef and its own UI flow. Its disari_aktar fills a disari::SqlAktarimi and its job lambda calls disari::sql_aktar. The window header includes the new header instead of declaring the struct.

While I am in the window code, the is_parcacigi include and the forward declaration of is_parcacigi::IsParcacigi look unused. That is probably so, but I should confirm nothing else in the file relies on them before dropping both. The CLI source needs the new include and the two renamed uses. The build files need the new source in the system library, which the window and CLI already link.

The behaviour must not drift, so the edge cases worth keeping in mind are the ones the helper already handles. A result with zero rows yields only the header line, and progress then has no intermediate step. A cursor that was closed early stops the reads. Dropping the source mid-export, on cancel or on an exception, still closes the cursor through the state's destructor. The last partial batch is handed out without reading past the total, because the reads are guarded by bas < toplam.

For tests, the byte-exact CSV test of the job function currently lives in the window test file. It should move to a test of the system-level function and check the same three things. The first is the all-value-kinds statement and its exact CSV bytes (BOM, quoting, True/False, 1e+16, decimals, dates, fractional timestamp, NULL as empty). The second is a single column with a NULL, and the third is an empty result giving just the header. It should also check that kayit equals the result's row count and that the last progress value is 100 when there are rows. The fixture statement and its expected bytes become shared test constants, SQL_TURLERI and SQL_TURLERI_CSV in a common test header, so the window's through-the-dialog test and the new system test compare against one definition.